The help page needs a dosing section. It should show a table of the dosing chemicals (molar mass, what each mole adds, whether it counts as dissolved solids), the other names each chemical is read by, and the limits of the dose search. All of these values must come from the calculation itself, so the page cannot drift from the code. This applies to both the English and the Persian editions.

Today the help page's html reads an edition's resource and passes it through fillCoefficients, which swaps each {Name} placeholder for a coefficient's value. Nothing fills the dosing parts. A chemical table written by hand in each edition would drift from calc::dosing::Chemicals and the search limits, so I'll add fillDosing(html, edition) alongside fillCoefficients. It builds the {ChemicalRows} rows and the {ChemicalNames} list from the table, and it fills {MinPh}, {FirstDose}, {MaxDose}, {ScanDoses} and {DoseTolerance} using coefficientText. html then chains it after fillCoefficients.

Unlike the coefficients, this filling depends on the edition. Persian needs its own word for "+ dose". Its cells have to be reversed, because the rich text engine lays out rows left to right. Signed numbers need a left-to-right mark so the sign stays in front. Formula digits become subscripts. Empty other names are skipped. The test should check, for both editions, that every chemical's formula, name and molar mass appear, that each limit appears, and that the worked example's numbers match doseToTarget.